When the NewReport option is on, the detail-ledger display goes to a host's report service. The desktop host does not implement that service, so the request returns at once and nothing opens. With the new report on, users should see the ledger in a window of its own, matching the ordinary detail ledger.

Right now LedgerWindowHost::queryReport is empty. Under NewReport, clsMxz hands a ReportRequest to the window host, and ours drops it, so the call returns the way a closed window would. The request now goes by name to ReportFacade as a ReportQuery. That means the queryReport path, the ReportRequest struct, the virtual on WindowHost and the recording host's report list can all go. What the desktop needs is something the facade can call to actually show a window.

I'll add a free function, installReportWindow. It registers a callback with ReportFacade::setReportWindow. The callback casts query.zzPub to GlPublicObject and returns if that cast fails. Otherwise it builds a ReportWindow on pub->pub() with WA_DeleteOnClose set, and uses exec() for modal queries and show() for the rest. I'm keeping this out of the WindowHost interface so hosts without widgets never depend on it. The desktop main calls it before it shows its host window.

For tests: with NewReport set, mxzDisplay should open a visible ReportWindow on account 100201. Its grid should match the mxz ledger for the same period cell by cell. Afterwards the test clears the facade.